Several GUI test files each keep their own private copies of small frame and file helpers. These include writing and reading a scratch file, picking out the frames that name a given program, listing the program byte of each frame, and taking a frame's N-and-data part. The copies drift and are repeated work. The file-writing helper also has a flaw: when it fails, the test that called it carries on regardless. The tests should share one set of helpers. A failed scratch-file write should stop the test right where it happens.

In this test file, writefile, readfile and ofprogram are defined locally in the anonymous namespace. writefile is a void function that opens the file with QFile and checks the open and the write with QVERIFY and QCOMPARE. Those macros only return from the function they sit in. If the write fails, writefile returns early, but the test slot that called it keeps going and then fails later, confusingly, while reading the file or checking a frame. Elsewhere in this file, the test that loads all thirty programs builds its list of name-request programs by hand. It loops over topc(kReadName) and takes quint8(f.at(7)). A sibling test file has its own programsof that does exactly the same thing, plus a body helper that returns the N byte and the data.

The duplication is the real need. The mavreltest namespace already supplies hex and commandof to these tests, so it is the natural home for the rest. I plan to use mavreltest::writefile, readfile, ofprogram and programsof here, and payloadof in place of body in the sibling file. The local definitions go away. The byte-counting helper further down, the one that takes block numbers from data byte 1, stays local because only this file uses it.

For writefile, I want the shared version to report success as a bool and not assert internally. Each call site then becomes QVERIFY(writefile(...)), so a failure aborts the current slot at the line that caused it. The other option is to keep the asserting void form and follow each call with a QTest::currentTestFailed() check. That is noisier and easy to forget. Returning a bool keeps the helper usable outside a test slot too. I need to wrap every call: the all.KAA input, the pre-existing back.KAA and keep.KPA files that a save must replace, and both one.KPA loads.

The shared ofprogram should keep the local guard. It selects a frame only when the frame has more than 7 bytes and byte 7 equals the program, so a short frame is skipped, not read past its end. The local programsof in the sibling file reads byte 7 with no size check, so a short frame would trip at()'s bounds assertion. I still need to check whether the shared programsof guards the same way, or whether that is acceptable because every read-name frame carries data. payloadof has to return what body did, which is frame.mid(6, 1 + n) with n taken from byte 6. The existing hex expectations, such as "01 28" and "01 05", depend on that exact slice, so I must check the shared helper before relying on it.

No new test is needed. The existing slots are the check, and they must pass unchanged, with their expected name order 1 through 30 and their payload strings intact. What they should pin down is that the consolidated helpers return byte-for-byte what the local ones did. A wrong offset in payloadof or programsof would show up at once as a hex or list mismatch in these comparisons.